The reader's address box in the card-issuing window has a test that has grown into seven data rows. Each row sets up a simulated reader, lays a card on it, clicks its way through, and then checks frames and the card-number box. It is hard to read and slow to run, and the "read" rows repeat what the number-box checks elsewhere already cover. I want one short test that tells the box's story in order. An address is taken whole only when the operator leaves the box. A bad entry confirmed with Enter is refused with the usual message, leaving the text and the old address alone. An emptied box gives 0.

Today readerAddressBox is driven by readerAddressBox_data. Each row names a box to focus, a key string in which "<" means Backspace and ">" means Tab, and a closing action: Tab, Return, or a click on Command1 when the value is 0. It also names the expected text in Cdk, the expected Session::ReaderAddress and the expected prompts. Every row sets up a simulated reader with h.sim.setReader(15) and lays a card. After each typed character it checks that the address is still 7. At the end it settles the line, asserts that no frames went out and that tcard holds at most ten characters. The rows mix several ideas: whole-value commit on Tab and Enter, erasing to empty, out-of-range values on each closing action, and focus spilling over from the ten-digit 物理卡号 box.

Most of this is not about the address box. The reader and the card are set up in every row, but they matter only for the rows that read. The frame and tcard checks guard the reading path rather than the box. The companion number-box test already has "FrmFK Cdk: 150 read" and a pasted 1234 row. Both expect 发卡机地址应为0到99 when Command1 is pressed, so the refusal on reading is pinned there. What only this test can pin is the timing of the commit: nothing is taken while typing, and the whole value is taken on leaving.

So I am dropping the data function and writing one linear scenario, using the window's typing helper rather than the hand-rolled key loop. I keep Session::ReaderAddress preset to 7. I type "42" into Cdk and check that Option1[1] is still the checked mode and Command1 is visible, so the window is in the state I think it is. The address must still read 7 at that point, which is the "never a prefix" promise. After a Tab it must be 42.

Next comes the refusal. I type "0" after it so the box holds "420", then press Return. The prompt list must be exactly the one 发卡机地址应为0到99 message. The box must still show "420", because the operator's text is kept and not rewritten. The address must stay 42, not fall back to 7, since the last good value stands. Building the bad value on top of a good one makes that distinction visible, which the old rows could not show because they all started from 7.

Last comes the empty box. Ctrl+A and Backspace clear it, and a Tab must commit 0. This matches the old "42 erased, Tab" row. The reader and card setup go away entirely, since nothing here reads.

The same cleanup runs through the neighbouring tests. Some data-driven slots are being folded or removed: the picker test in the number-box suite moves into boxHoldsWhatArrived rows, and everyBoxHasAName loses its data function. So in this file only the readerAddressBox_data declaration under private slots has to go along with its definition. The test should pin four things: the address does not change mid-typing, Tab commits the whole value, Enter on an out-of-range value prompts once and changes neither the text nor the stored address, and an empty box commits 0.